Saving to a game running in RetroArch writes back only the bytes that differ from the last reading. The game has run on since then, so stale bytes can land on top of what it now holds. Saving should instead put each edited value onto the party as the game holds it at that moment, and keep the edits pending across a fresh reading. Undo also has to work for every value. Today, undoing the removal of a piece of armour cannot give back its wearer, and a weapon whose level reads 0 cannot be restored as no longer owned.

At the moment the document keeps a whole edited party. A save to the running game diffs it against the saved reading at byte level and hands both buffers to the link. That is the wrong unit. What the user edited is a set of table values, not bytes. I want the edits kept as a list of values, each paired with the data the edit gives it. The document can then put that list onto whatever the game holds now, or onto a new reading. For this the party values need four operations. The first takes the edits between two parties, skipping read-only values such as a maximum or who is in the party, since those change only with another reading. The second applies a list in table order. The third merges a newer list into an older one so that the later edit wins. The fourth names the edits with their values for a message.

Applying values through `put` exposes two puts that cannot carry a value back. The armour `wearer.put` always writes 0, because `refuse` only allows taking a piece off. Undo needs to put back the wearer the piece had, so `put` must write the given number and leave `refuse` to block any other non-zero edit. The weapon `level.put` writes the level and leaves `owned` alone. But a level of 0 probably stands for a weapon no longer had, which is what a repair past the highest level leaves. So a put of 0 has to clear `owned` and store level 1, and any other number sets `owned`.

For the merge I keep each value once. Table order comes from sorting by the value pointer, which holds only because all values live in one vector. If that storage ever changes, the ordering breaks, so it is worth a comment. The document is probably expected to recompute the edits from the saved party after applying them. That way the things an edit carries along are counted, and an edit back to the saved value drops out.

Tests should cover four things. Taking the edits between two parties and applying them to the first reproduces the second in every editable value. Merging replaces a held value's data, appends new values, and returns them in table order. The wearer put restores a non-zero wearer. A level put of 0 leaves the weapon unowned at level 1.